Sign-out and the point of sale both reach a process-wide PendingWrites singleton. That makes sign-out's wait for an unfinished sale hidden and hard to isolate in tests. Each should instead be handed the run's single registered PendingWrites, so their shared dependency is explicit.

Right now ProfileController::signOut awaits PendingWrites::instance().settled for up to 20 seconds before signing out of Firebase. PointOfSaleController::sellProduct takes a guard from the same static instance. Because the static is process-wide, a test's count carries over into the next test, and nothing in either controller's Parts says that the two must share it. I want the one registered service passed into both. So the profile header gets a forward declaration of PendingWrites, a pendingWrites reference in Parts and an m_pendingWrites member. The constructor stores it, and signOut copies the reference into a local next to the others it captures before its co_awaits.

Dropping instance() means every caller has to move over. The point-of-sale Parts, both registrations and the test harness need the reference. The existing test should now check the injected service's count going from 0 to 1 and then settling once the controller is removed. The registration code also needs checking: PendingWrites must really be registered as a single service, so that sign-out and the sale desk hold the same object.